The upload window's byte count depends on a direct-connected slot that the worker calls on its own thread for every chunk, and that slot writes into the widget's own atomics. The window should read the count and the job size from the worker whenever a progress value arrives. A fresh job should begin from zero.

Today uploadJob emits bytesSent after every chunk. sendDataWidget catches it with a Qt::DirectConnection lambda that runs on the worker's thread and stores into the widget's atomics bytesSoFar and bytesTotal. showUploadDetail then reads those atomics when progress arrives. So the widget keeps a per-chunk connection and state it does not own, only to hold data the worker already has. It is cleaner for the worker to own the count. I'll put a relaxed std::atomic<qint64> sentSoFar in the worker and store into it after each chunk, just before the next chunk is read. Relaxed is enough because the value only rides along with progress. Nothing orders other memory through it.

uploadJob must zero sentSoFar before its loop. Otherwise a second job shows the last job's total until its first chunk lands.

The size comes from jobSize, which setJob fixes before the worker runs, so it needs no atomic. Note that bytesSent carried that same value.

bytesSent stays for front ends that want every count.

On the widget side, connectWorker keeps a pointer to the worker, and showUploadDetail reads it. That pointer must outlive the widget's use of it, and I should check that.

A test should pin down that the count restarts at zero for each job.